The MAME-based test runner for Genesis ROM images only reports dumps: work RAM, VRAM, CRAM, VSRAM, VDP registers and a decoded text screen. When a test fails on something visual, such as a sprite, a scroll offset or palette use, there is no picture of what the machine actually drew. I want a run to be able to ask for a PNG image of one chosen frame and get that image back in its result. It should do this while MAME still runs headless with video off. Runs that don't ask for an image should behave exactly as they do today.

Right now RunImage writes the padded ROM and a generated Lua script into a temporary folder. It launches MAME with "-video none" and the autoboot script, then reads back the dump files. The frame_done callback in the script counts frames, applies pad presses and checks the stop condition. Nothing in that path ever renders to an image. The only view of the screen is what DecodeScreen reconstructs from the dumps.

The fix I'm going for is to let MAME do the rendering. I add an integer snapshotFrame to RunOptions, defaulting to 0, and emit it into the script as a local. In the frame_done callback I call machine.video:snapshot() when the frame counter equals it. Because frame starts by incrementing, a value of 0 never matches, so runs that don't opt in are untouched. I place the call right after apply_presses, so it fires before the stop-condition check on that frame. I'd rather use MAME's own snapshot than rebuild a picture from VRAM and CRAM myself. A reconstruction would share whatever bugs the decoder has, which defeats the point of having an image.

I pass "-snapshot_directory" pointing at a "snap" folder inside the temp folder, so images never land in the user's MAME setup. My expectation is that MAME writes genesis/0000.png there. The naming rule is the part I'm least sure of, so the code checks that the file exists before reading it into RunResult::snapshotPng. If the run stops before the chosen frame, the file never appears and snapshotPng stays empty rather than causing an error. A test should check two things. With snapshotFrame set within the run, snapshotPng is non-empty and begins with the PNG signature. With snapshotFrame at 0, or set past the point where the run stops, it is empty.